The hooks through which lower layers call up into the window and the core are filled in all over the place. The traffic manager's window hooks are set in initInstance, the park window, livery and registration hooks during the data-file reads and scans, and the start-up and stand lookups at program entry. Nobody can see in one spot what reaches upward. Tests that drive the core without creating the window also miss the window-dependent hooks. All upward hooks should be wired in one place, before anything else runs.

Right now initInstance calls lf_connectTrafficWindow after lf_createControls. That function fills g_trafficWindowHooks: refreshAcList disables the callsign control and the block button. callsignListFilled enables them depending on whether any callsign is present and whether the unblock button is enabled. The others route parking controls, single-control enabling and setting sync to the gf_ helpers. Elsewhere, lf_readDataFiles connects the park window hooks and the registration lookup, and lf_runScansWhenDue connects the livery hooks. Each of these is wired lazily, at the point where the code first happens to need it. A caller that reaches the traffic manager by another path, such as a test, finds the hooks empty.

I am moving all of this into lf_connectLayers, which gf_runApp already calls first and whose header now says every upward hook is filled there and nowhere else. I will drop the helper in this file and its call in initInstance. The lambdas only touch globals and gf_ functions, so they do not need the window to exist when they are assigned. refreshAcList passes g_blockButton by reference, so it does not depend on the window existing either. callsignListFilled still checks for a null unblock control pointer at call time, so that edge case keeps working. A test should call lf_connectLayers with no window created and check that g_trafficWindowHooks, g_parkWindowHooks and g_liveryHooks are all set. It should also check that a filled callsign list still leaves the block button disabled while unblock is enabled.